Code anywhere can write an object's position, scale, frame or blend fields directly, and every writer must remember to mark the cached transform stale. The `place` helper does this by hand, but the other writers shown do not. Changing a local state should always invalidate the cache, with no caller having to remember it.

Today `localState` is a public `nE_RenderState` member. Direct writes in the cursor, the particle readers, the button scaling and the tests change `x`, `y`, `scaleX` or `blendMode`. Only `place` clears `matrixValid` afterwards. Any writer that skips that step probably leaves a stale matrix. I want reads and writes to go through separate paths. Reads use a const `localState()` accessor. Writes use `editLocalState()`, which returns a `StateEdit` handle that takes care of invalidation, so `place` can drop its manual `matrixValid = false`.

Turning the field into accessors means every use across the project must compile against the new interface. That includes read-only test checks such as this popup test, which asserts the bottom-right box stays within 1024 by 768. It also includes the `frameIndex` reads in the sprite, text and flight path code. These test edits are only renames, and their expectations stay the same. A test should still pin down that a write through the edit path leaves the matrix invalid and the next draw recomputes it.